The world generator has the same "is this cell sea?" check written out separately in several generation passes, and several nearly identical loops that scan the eight neighbours of a cell. The test for sea should be defined once and shared, so the passes cannot drift apart and the sea terrain codes only ever need updating in one place.

In the river code, an anonymous-namespace `is_sea` reads `new_world_cell` and compares against `terrain_sea_180` and `terrain_sea_181`. `start_river_at_sea` uses it to find the sea cell where a river is traced from. The sea-growing code has a byte-for-byte copy of the same helper. The finishing pass has `is_sea_code` plus hand-rolled neighbour loops, and the road code has one as well. I am putting `is_sea_code`, `is_sea_cell` and a `neighbours_where` counter that takes a code predicate into the shared generation-state module, declared in its header. That is one source of truth rather than a third static copy.

For this file, the local `is_sea` goes away and its one call site uses `is_sea_cell`. Behaviour should not change. `new_world_cell` already handles the row and column lookup the same way for both versions, so out-of-range probes behave as before. A test should pin that rivers still start on the same sea cells for a fixed seed, so the generated world is unchanged.